When the terminal that started the editor is closed, the editor ends at once and any unsaved text is lost. The same happens when the display connection goes away and the toolkit exits the process. The editor already makes periodic backups, but changes made since the last one are gone, and nobody is told. In both cases, every modified document's current text should be written to the backup folder, in the document's own encoding, before the process ends. The next start should tell the user which backup files were written and where.

Today SignalPipe turns only SIGTERM and SIGINT into a callback on the GUI thread, and that callback posts a Close event. SIGHUP keeps its default action, so a closed terminal kills the process before anything runs. The only backups that exist are the ones BackupTick writes on its timer into st.backupFolder. Anything typed since the last tick is lost. A lost display is a separate path: the toolkit calls exit() from inside app.exec(), so shutDown never runs.

I can't reuse BackupTick as it is. It skips documents whose fingerprint hasn't changed, it updates lastSaveTime and backupFingerprint, and it ends by showing an "Oops!" message requester. At a hang-up nobody may be there to dismiss that requester. So I'll write a separate BackUpForHangUp. It walks every document whose editor reports modified() and writes its full text, whatever the fingerprint says. It tries the chosen backup folder first, and falls back to the data folder's "backup/" when there is no chosen folder or the write fails. It runs mkpath on each folder before writing, and logs each failure with DebugLog instead of showing it. Both paths must encode exactly the way Save would, so I'll move the WriteFileSafely(name, EncodeProgramBytes(utf8, d.encoding)) call into a small WriteBackup helper. BackupTick and the hang-up path then share it. One QDateTime and one `taken` set cover the whole walk, so BackupFileName gives two documents with the same path distinct names.

The user has to learn about these files, but a message at hang-up time can't be answered. So I'll append the written paths, one per line, to a record file in the data folder. I append to whatever is already there rather than overwrite it, so a second hang-up before the next start doesn't drop the first list. If nothing was written, I create no record at all. TellHangUpBackups reads the record, removes it before showing anything, and splits it skipping empty lines. It then prints the text to stderr and shows a "Backup" message. startUp calls it after the fallback NewDocument and before BeginRecordingOpenFiles, so the message appears once the main window is in place.

Once the SIGHUP backup is written, the signal callback still dismisses any standing requester and posts Close as it does now. If the close reaches ShutDownSequence, the user could answer its questions. So ShutDownSequence removes the record, and the next start does not report a hang-up that was in fact handled. The backup files themselves stay on disk either way.

For the exit() path, RunApplication sets a global pointer to the app just before exec() and registers an atexit handler. It clears the pointer again right after exec() returns, so a normal return does nothing. The handler clears the pointer before it calls BackUpForHangUp, so it can't run twice. Whether the editors and the Scintilla objects can still be read at that point in a toolkit-driven exit() probably deserves a look. SignalPipe also has to install SIGHUP, save the old action in a new oldHup, restore it in its destructor, and its header comment needs updating to name SIGHUP.

Tests should cover these cases. A SIGHUP with a modified document writes a backup in the document's encoding, and its path lands in the record. Unmodified documents are skipped. An unwritable chosen folder falls back to the data folder's backup directory. Two hang-ups accumulate in the record. The next start shows the list once and deletes the record. A normal shutdown leaves no record behind.